When the user presses "Modify Assessment File" in the Assessments Mgr Data dialog, the assessment application is started on the file. If another window held the keyboard focus at that moment, the dialog does not reliably end up with the focus afterwards, so the user has to click back into it before continuing. Pressing Modify should always leave the focus inside the dialog, whatever window had it before. The tests should cover this case, and they should also stop making assumptions that do not hold, about the dialog's labels, its close result and leftover files.

The fixture's `modify` helper builds a `CAssessmentsMgrData` for the file, initialises a `CAssessmentsMgrDataDlg` on it, shows it modally through `evtest::showAsModal` and clicks the button with id 1. It returns nothing. The launch tests check the arguments the helper application received, the debug log line `app "fileName"`, and that no message is logged at `wxLOG_Message`. Nothing checks where the focus is after the click, and the dialog itself always has the focus when the click arrives, so the focus problem never shows up in the tests.

To reproduce what users hit, I have to take the focus away from the dialog before pressing Modify. I'll create a plain `wxFrame` with a `wxTextCtrl`, show it, give the text control the focus, and pump events with `evtest::pumpUntil` until `wxWindow::FindFocus()` really reports that control. Without that wait, focus changes are asynchronous on some platforms and the test could pass by accident. After the click I pump events once more, then return whether the focused window's top-level parent is the dialog. A null focus counts as failure. `modify` becomes a bool function, and the launch test wraps it in `EXPECT_TRUE`, so every file name in that loop also checks the focus. The fix itself belongs in the dialog's Modify handler: after starting the process it should bring the focus back. That code still needs a look to see how it starts the application.

I'm keeping the frame as a stack local inside `modify`, so it is destroyed when the helper returns. I don't want it leaking into later tests. I'm also not trying to make the launched program give up the focus. The test helper app probably never takes it, so the other frame is what stands in for a focused foreign window.

A few existing assertions also need attention. The label test collects static texts with `findControls<wxStaticText>(&dlg, wxID_ANY)` and expects only the caption. But the dialog also has the empty file-name label with id 0, which the same test looks up directly. I'll walk `dlg.GetChildren()` in creation order and `dynamic_cast` to `wxStaticText`. The expectation then becomes the caption followed by an empty string, which pins both labels and their order.

In the full-path test, comparing the return value of `evtest::pressDialogButton` against `wxID_OK` depends on what that helper reports for a modal dialog shown this way. I'd rather assert the behaviour that matters: after pressing OK the dialog is no longer shown, and the entry keeps the file name. In the launch loop, `wxRemoveFile(argsFile())` runs even on the first pass, when the file may not exist yet. wx treats that as an error and can log or report it, so I'll guard the call with `wxFileExists`.

The tests should then pin down four things. The dialog regains the focus after Modify even when another window had it, for every file name in the argument test. The launch arguments and the debug log entry stay exactly as they are now. No user-visible message is logged. And the dialog's static texts are the caption plus the initially empty file-name label.